The SVG we make from metafiles loses accuracy wherever a scale factor is written, because every number gets only three decimals. Converted elements also need distinct names for their definitions within one document. Output should stay deterministic, and the probe should be able to save the SVG for inspection.

Right now every number in the SVG goes through svgNumber, which writes three decimals. That is fine for coordinates in pixels. It is not fine for a scale factor such as one over the 15 units per pixel in placeable files, or a font's stretch, where rounding to three places visibly shifts text far from the origin. I want a second formatter for factors that keeps nine significant digits via "%.9g". I am adding it rather than widening svgNumber so that ordinary coordinates stay short and existing output does not change. One thing still needs a look: "%g" can produce exponent forms like 1e-05. SVG number syntax allows them, but the rasterizer has to accept them too.

SvgDocument::define only appends raw text to pendingDefinitions_, so callers have no way to pick names that won't collide. I'm putting a counter in the document and having newId return the prefix plus the next integer. Keeping the counter per document, not in a static, means two conversions never share state and the same input gives identical SVG. Tests should check that ids within one document differ and that a fresh document starts again at 0. They should also check a factor that three decimals would round badly. The probe's OUT.svg mode will make such output easy to inspect.